The controller test fixture no longer matches the controller. ConversationController now works on a shared chat list instead of the raw store. Tests need the fixture to build that list and hand it to the controller. They also need to reach the list directly, so they can watch its session-change signal where they used to watch the external-change event.

Today the fixture creates the ConversationController lazily from the settings, the store, the events object, a pointer to the network manager and a clock. The controller's constructor now wants a ChatList and a network reference, so the fixture has to own a ChatList too. Tests that checked archiving, renaming and deleting used to spy on AppEvents::chatsDidChangeExternally. They now spy on ChatList::sessionsChanged, so they need an accessor for the list.

I will add a lazily built chatList() alongside controller(). The list is made from the store and events. controller() calls chatList() rather than building its own, so a test that grabs the list first still gets the same instance the controller uses. Both are made lazily because tests prepare the store and settings before first use. In the destructor, the controller must be reset before the list, since it holds a reference to the list.